Converting a 24-bit picture to an 8-bit one through Convert24Ato8 is slow when the result bitmap already holds a large, many-coloured picture. Time goes into handling the result's old contents, which the conversion then overwrites completely. The conversion should not pay for that discarded picture.

Right now Convert24Ato8 sets the result's width and height to the source's size first and only then switches it to pf8bit. If the result already holds a picture, that switch converts the existing pixels to 8 bits, and matching a many-coloured picture to the palette is the costly step. The work is wasted, because the loop then writes every row of the result anyway. Reordering alone does not help: if the format changes before the resize, the old picture is still at full size when it is converted. I drop it first by setting the width to 0, change the format on the empty bitmap, then set the height and width from the source.

I read the source's width and height into locals before anything changes, so the sizes are fixed whether or not source and result are shared. I keep switching the source to pf24bit only when it is not shared, and the loop still reads from s24. A test should check that the output pixels and palette are unchanged, including when the result starts out non-empty, in a different format or at a different size, and in the shared case.